The test helper that builds store options with an optional cache budget is longer than it needs to be, and its comment spells out sizing details. The helper should be shorter and easier to skim in the test utilities, while setting the same three cache limits exactly as before.

Right now `store_options` creates a `StoreOptions`, sets `caches`, and when `budget` is nonzero gives the state cache the whole budget, the symbol cache `budget / 8` and the contribution cache `budget / 4`. That takes three separate assignments inside an `if` block. The comment above it restates that split. This is a test helper that `temp_store` calls, so I want it compact rather than spread out. I'll assign all three fields in one statement with `std::tie` on the left and `std::tuple(budget, budget / 8, budget / 4)` on the right, and rename the local to `o`.

Behaviour has to stay identical. A zero budget leaves the defaults alone, and the three values stay in the same order: state, then symbol, then contribution. I'll cut the comment down to saying a nonzero budget bounds the caches. The file probably needs `<tuple>` included directly if nothing else pulls it in, so I'll check that. No new test is needed. The tests that already use budgeted temp stores should behave exactly as they did before.